There is no way to stop a long device operation once it has started: a write to the unit, an upload, a whole read, or the wait for the unit to report its state. The user has to wait it out or pull the line. I want a Cancel button, with Escape as a shortcut, that stops the operation cleanly. The button and key should work only while such an operation runs. After a cancel the program should say plainly what the unit now holds.

Today TForm1 drives a write one command at a time through advanceWrite, using m_write and the write timeout. Uploads and reads run on their own state. None of them can be interrupted. I can't just drop the command in flight, because its reply would still arrive and the unit would be half-written with nobody knowing where. So I am adding a public cancelOperation that asks to stop rather than stopping on the spot. For a write it sets a flag in DialogueState. advanceWrite checks that flag before taking the next action. Then endCancelledWrite names the SIM index or step reached, marks the listing stale, and mentions the backup. An upload is passed to cancelUpload in the upload flow. A read ends quietly with an entry count. The state wait stops and the buttons come back.

Escape also closes a cell editor in the grid. So the QShortcut stays disabled unless something runs. updateCancelButton toggles both the shortcut and the button, and runHandler calls it when the outermost handler returns. SaveOXAClick must clear the flag when a write starts. Tests should cover four things. After a cancel, no further command goes out once the in-flight reply arrives. The message names the last index. A second write after a cancel runs normally. Escape does nothing while the unit is idle.